When an input file or file name holds control bytes such as a CR, an escape sequence or a NUL, error messages that quote that text print the raw bytes. The cursor moves, the screen garbles, or the message is cut short. Quoted text in these messages should show such bytes visibly, exactly as written in the file.

In the header parser, two messages quote raw text from the file. parse_file_type echoes the word it found in place of the expected type word. parse_attribute_name echoes a trimmed word that is not a number. Either word can carry a CR or an escape sequence, and that text goes straight to context.console.line. A CR sends the cursor back to the start of the line, an escape sequence drives the terminal, and a NUL can end the message early. I'll route both quoted words through the shared escaped_controls helper in toolkit/text_shape.h, which the list reader will also use for its failure text. Applying it at the point of quoting keeps the expected label and the fixed wording readable as they are. Sanitizing the console as a whole would also mangle intentional output.

The same gap is in several other places: watershed and grid file names, the par file name, unknown event keywords, parse_error lines and the list-row name. Each needs the same wrapping and the include. Tests should feed a word holding a CR, an ESC and a NUL, then check that the message shows each of them escaped and that the whole message comes through. Ordinary printable words must print unchanged.